The AWB code saturates 64-bit intermediates back to 32-bit ints with one-off helpers such as AwbSat32, AwbMulSat64 and a hand-written clamp in getAntiLog2. We want every such site, including the shade-gain extrapolation in getMWBLightArea, to use one shared set of saturating helpers. Results must not change, and the clamping should read the same everywhere.

In getMWBLightArea the sixth light's gain is extrapolated as twice the shade gain minus the day gain. That is computed in int64_t and clamped back to 32 bits through AwbSat32. Other AWB files do the same thing in several ways: AwbSat32 around int64 expressions, AwbMulSat64 for 64-bit products, and explicit INT32_MIN/INT32_MAX checks in getAntiLog2. I am moving them all onto SaturatingCast<int32_t>, SaturatingAdd, SaturatingSub and SaturatingMultiply so one shared set of well-defined primitives covers every case.

Here the int64 widening stays. SaturatingCast<int32_t> replaces AwbSat32, and the lambda is split over several lines for width. For this call site I keep the cast rather than a saturating subtract, because the doubling could itself overflow int32. Behaviour should match exactly, so a test should pin the extrapolated R/G/B values near INT32_MAX and INT32_MIN, plus ordinary values. Once no callers remain, AwbSat32 can probably be removed, but that needs a project-wide search first.